The tests keep several separate temporary-folder helpers: one for the add-in tests, one for the command-running tests, and a hand-rolled one in the Win32 file tests. Each creates and removes folders in its own way. Tests should instead share one temporary-folder facility, so that cleanup behaves the same everywhere and the helpers stop drifting apart.

Today the add-in test header declares its own TempFolder. Its Windows constructor builds a name from GetTempPathW, the process id, GetTickCount and an attempt counter, tries up to 100 times, and removes the folder in the destructor with remove_all. The command-running helpers carry a second TempFolder, built on mkdtemp, whose path is a std::string and which has Write, alongside a free ReadBytes function. The Win32 file tests have a third class, TemporaryFolder, with its own recursive RemoveTree. All three do the same job. I'm removing the add-in copy along with the others and pointing the tests at platform/temporary_folder.h, constructed with a prefix such as "kestrova-addin".

The shared folder's path() is a filesystem path, not a string. The patch test therefore needs .string() for string concatenation, and it now writes files through WriteBytes from the test-files support header instead of folder.Write. In the Win32 tests, the local class becomes TestFolder and wraps a TemporaryFolder, so it doesn't clash with the shared type. The old RemoveTree reset file attributes to FILE_ATTRIBUTE_NORMAL before deleting. I still need to check that the shared class handles read-only files on Windows. The stdexcept include also goes now that nothing in this file throws. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.